At the end of a game, what gets stored in Tarn.ini reaches the file in several separate writes. The top-10 list is written in one piece, but the player's name is written on its own, and the main window raises Session total separately after the scoring returns. The announcing box can also appear while not everything is on disk. The end of a game should count the session itself. It should then write the name, the list and the session count in a single replacement of Tarn.ini before the result is announced, so an interruption never leaves half a game stored.

Today TopTen::KollaScore loads the list with one GetINI per key. It saves the forty values through profile::writeStrings, but askName writes the last name with its own SetINI. The header comment says the window raises Session total afterwards, so that is a third write outside the scoring. The message box is shown inside the same call, so the announcement can come before the window's own write. The header also carries EnterSound and LaserSound, which are sound numbers and belong with the other sound numbers, probably in the shared sound-numbers header the source file now includes.

I want the scoring to go through the program's TarnIni, with a batch that collects every set and replaces the file once. The simplest way to guarantee the write comes before the box is to split KollaScore. A private record does everything but the announcement and holds the TarnIni::Batch for its whole scope. KollaScore keeps the Busy guard, calls record, and shows the message after record returns and the batch has been flushed. Taking a qint16 for points in record matches toPoints. Session becomes qint64, because a long-lived count should not be bounded by int. The include moves from HighscoreList to HighscoreStore, where load and save now call loadList and saveList on the ini.

The main window's increment of Session total has to go, or games will be counted twice; I still need to check where it happens. The re-entrance rule stays: a call while boxes are open returns ran false and writes nothing. A test should check that a finished game yields exactly one replacement of Tarn.ini, holding the list, the name and the incremented session. It should check that the box comes only after that write, and that a nested call changes nothing.